The deterministic drum machine only plays straight sixteen-step patterns. It shifts hits only by swing and a lead-in. We want loops in 4/4, 3/4 and 6/8 with grooves: swing, half-time, a pickup fill, a lead-in, and played (humanised) timing. The meter and tempo detectors then get test loops whose hits, tempo and bars are known exactly.

Today the header describes one fixed sixteen-step pattern. HitFrame places a hit at its step, moved only by the swing and the lead-in. StepFrame gives the frame a step starts at, rounded half away from zero. To test tempo and meter detection across feels, I need patterns in several meters and grooves, including timing that is slightly off the grid the way a player would play it. That timing offset belongs in HitFrame next to swing and lead-in, not in StepFrame. StepFrame should stay the pure grid, so the step positions stay exact and only the sounding frame moves.

The header comments need to say this: meters, grooves, and played timing in HitFrame. Everything must stay deterministic, so the same arguments give the same samples. The loop-meter test already checks tempo and beat unit per feel. It should also check that each estimate's reason ends with ", from the onsets", which pins down where the evidence came from. The implementation and that reason string probably need a look elsewhere.